rand_lab only measures OpenSSL's RAND_bytes (and its private generator, and the cipher floor). There is no way to put the kernel's getrandom, the processor's RDRAND or RDSEED, or other libraries such as BoringSSL, libsodium, GnuTLS, libgcrypt, wolfSSL, mbed TLS or Windows' bcrypt through the same threaded, barrier-started measurement. Without that, OpenSSL's numbers have nothing to be compared against. Users should be able to name another generator with --source NAME and get the same records and timings. A source that is not built here should be refused with a message saying what building it takes, and never skipped in silence.

Right now the program includes OpenSSL's evp and rand headers unconditionally. Subject is Public, Private or Cipher, and each Worker carries an EVP_CIPHER_CTX and a plain buffer for the cipher case. measure_subject calls RAND_bytes, RAND_priv_bytes or the cipher. Everything is tied to one library. The threads are started behind a barrier, and each worker's samples and block are appended to the results. That part is generic and should be reused as it is.

The obstacle is linking. Several of these libraries define RAND_bytes themselves, BoringSSL and wolfSSL's compatibility layer among them, so they cannot share a process with OpenSSL. So I will compile this same file once per source with RAND_LAB_SOURCE defined, into an executable rand_lab-NAME that sits beside rand_lab. That build gets a small source.h interface: source_open, source_name, source_version, per-thread source_thread_open and source_thread_close, source_fill, and source_counters for things like the processor's retry counts. Under that macro the OpenSSL includes, the cipher members, set_up_cipher and the fork machinery drop out. name_of(Public) returns the source's name.

The plain rand_lab, given --source other than openssl, finds the sibling executable and runs it with the same argv. On POSIX it uses execv. On Windows it uses _spawnv with _P_WAIT, where each argument has to be re-quoted the way the C runtime parses it back. The sibling's path comes from /proc/self/exe or GetModuleFileNameA, falling back to argv[0], with the extension kept for Windows. I considered dlopen'ing each source instead, but symbol clashes between libraries make separate processes the only robust choice. The child parses and checks the arguments again. It also refuses to run when its own source does not match --source, so it never measures a source other than its own.

There is one table of known sources, each with either a Debian package or a description of what the build needs. It does two jobs: an unknown name lists all the valid ones, and a missing executable (ENOENT) turns into "install X" or "it needs Y" rather than a bare error. Any other exec failure reports strerror. The return value is 2, like the other usage errors. The --generator, --cipher and --fork options are OpenSSL-only, so check_options rejects them with any other source. I also add --version, which prints the library's version, OpenSSL_version for openssl and source_version otherwise. After each run the source build prints its version and counters, so the run's provenance is recorded.

Per-thread state has to be made inside the thread but outside the timed loop. So the thread lambda calls open_thread before the barrier and close_thread after it. For the OpenSSL build both are no-ops. If any thread's openError is set, then once all threads have arrived I print it, cancel the barrier, join the threads and fail, rather than measuring with a broken thread. The fork stub's unused parameters get comments, and the keep-file loop becomes std::all_of; both are incidental tidying.

Tests should pin down a few behaviours. An unknown --source lists every name. --source with --cipher, --generator or --fork is refused. An unbuilt source gives the install or needs message with status 2. A built source's --version prints its name and version. Its records have the same form as RAND_bytes' records, placement lines included. Running rand_lab-NAME with a mismatching --source is refused.